The new-server wizard test leans on private helpers and on a read-back helper that the shared dialog-test header is dropping, so it has to read the saved file itself, the way the main window does. It also checks button states one at a time and leaves gaps: Next being enabled only while its page is complete, and the key-file button staying off for FTP. The failed-save and successful-save cases are separate tests, so nothing shows that one record results after repeated failures followed by a success. The test should be shorter and state the buttons a user can press in one comparison.

Today the test keeps an anonymous namespace with `edit`, `button` and `press` wrappers, and a `fillAll` that makes one `retype` call per field and ends with a `QCOMPARE` on `PageIndex()`. `emptyFieldStopsTheWizard` checks buttons piecemeal: Previous disabled at the start, Finish visible and Cancel hidden at the end, Next disabled on the last page, then Cancel back after stepping back. It never checks whether Next is enabled after a field is cleared and before it is pressed; it only checks the resulting page. `finishAppendsOneRecord` and `failedSaveDoesNotAddTwice` each build their own wizard. For records, the second only checks that the in-memory `Tables().ConfigSource` stays empty, and the saved file is read through `readBack`, which the shared header is losing.

I want the button state shown as one readable value. I'll add a small function that walks btPrevious, btNext, btCancel and btFinish and joins the names of those that are both visible and enabled. Then one `QCOMPARE` states everything a user can do at that moment: "btNext btCancel" on the first page, "btPrevious btFinish" on the last, and, after stepping back and optionally clearing a field, either "btPrevious btCancel" or "btPrevious btNext btCancel". That fills the gap about Next depending on the page being complete, and a failure message shows every button at once instead of just the first wrong one. Checking visibility and enablement separately for each button would keep the test long and still leave combinations unchecked.

For the data rows I'll switch to the shared `addTextRows` with a text table of "field|page". The "nothing cleared" rows need distinct names, so they read "none on page 1" and "none on page 2". Whether a field is cleared comes from the first column starting with "ed". `fillAll` becomes a list of steps, where ">" presses Next and "name=value" retypes that field. It no longer asserts the page itself, because the button check that follows the call in the empty-field test confirms the last page is reached. The driven test also checks that Enter and Escape leave the wizard visible.

I'll fold the failed-save case into `finishAppendsOneRecord`. After everything is filled and chosen, I point `PAGEWRIGHT_HOME` below a plain file and press Finish twice. Each attempt must show a message starting "Cannot create file" and keep the wizard visible. Then I point `PAGEWRIGHT_HOME` back at the temporary home and press Finish once more. If failed attempts left anything behind, the record count in the file would not be exactly 1, so a single test covers both "adds nothing on failure" and "appends one record". The `blocker` file is written up front together with the key file. I also want to confirm that btKeyFile is disabled while the protocol is still FTP, before moving to the last protocol. The file chooser goes through `choose(key)`, and the message hook through `whenMessage()`, which I expect to hand back the flag and the text together. Both signatures still need a look in the shared header.

Reading the file back, I'll build a `ConfigTables` with `ConfigRole::MainWindow` and `LoadFromFile(home.cfg())` directly, as the configuration test now does. The field values are joined with '|' and compared as one string, so a mismatch shows the whole record. The expected values stay the same: the password stored as "\u009e\u009d\u009c", protocol "3", port "2222" after typing "2x222", PassiveMode "TRUE", an empty UploadViaTemporary, the key path, the local Ftp folder and "/srv/tmp".

Edge cases: when the last page is reached with nothing cleared, Cancel is hidden there, so the test steps back once before cancelling. Removing the anonymous namespace is harmless in a single-file test binary, and it matches the configuration test's style.